A question's message font is chosen today by a bare number, a "style" that keeps the numbering of an old choice window. Two thresholds disagree on what that number means: the Ui port comment draws the line at 11, and the choice window code draws it at 10. Callers should say plainly whether they want the large font or the small one, so the two can no longer drift apart.

Question carries a std::uint32_t style that defaults to kLargeMessageStyle (1). Callers set kSmallMessageStyle (11) for reminders and kLargeMessageStyle for the welcome and too-old load questions. The Ui comment says the small font starts at kSmallMessageStyle. The choice side has its own kChoiceSmallMessageStyle of 10, a MessageFontFor function, and a ChoiceFont enum. So one fact is spread across three encodings with different boundaries, and values such as 10 mean different things depending on which comment you trust. Every caller only ever wants one of two fonts, so I replace the number with a two-value QuestionFont enum on Question, defaulting to large.

ChoiceRequest then reuses that same enum instead of keeping ChoiceFont, and MessageFontFor and the threshold constant go away. I switch the reminder and load-question callers to QuestionFont, and remove the test that checked the 9/10/11 boundaries. The ChoiceRequest test should still pin that ChoiceRequestFor copies the font through in both directions. While I'm here, I also make the PostCommand comment point at the menu command ids in command_ids.h.